The VAST loader's limits on response size and on the number of ads kept per answer are private to its source file. Tests and callers cannot refer to them. They should be public on the loader, so a test can check that an oversized answer keeps only its first ads.

Right now the loader's source file holds kMaxResponseBytes (4u << 20) and kMaxAdsPerResponse (1000) in an anonymous namespace. requestVAST passes the byte cap to session_.dataTask, and parseResponse passes the ad cap to cutAds. Nothing outside that file can name either number. A test of the ad cap would have to hard-code 1000 and would silently drift if the value changed. I am moving both into the VASTLoader class as public static constexpr std::size_t members, maxResponseBytes and maxAdsPerResponse, and keeping their comments. That header then needs <cstddef> for std::size_t. The two call sites in the source switch to the new names, and the anonymous-namespace copies go away so there is only one definition.

The new test builds maxAdsPerResponse + 500 ads and runs the body through cut. It should check that the result succeeds, that exactly maxAdsPerResponse ads are kept, and that they are the first ones in order: the front is id 0 and the back is id maxAdsPerResponse - 1. That pins down that ads are taken from the start of the answer, not the end.